The real-clock load test does two jobs. It runs a whole load and checks the `-status` report, and then it runs a load whose record program never finishes. The first half repeats what the held-clock tables already cover for whole loads and reports. It also adds a second real-clock run to a test that exists for one reason only: to show that a hung wait ends because the tick thread counts the time limit down. The test should cover just that hung-program case, and its name and comment should say so.

Today `LoadsAndAHungProgramEndsByTheThreadsTicks` creates a board and writes an update set. It runs `-p<set> 40215`, expects code 0 and that the tick thread started, checks the board with `expect_loaded`, and runs `-status` looking for `kLoaded`. Then it resets the counters and installs a status-read hook. Once `programmed_bytes` reaches the total before the record, the hook adds a `never_ready` fault on the game device. It reruns the load and expects code 33 with the exact `flash_wait()` timeout text. Only that second run needs real ticks, because nothing but the tick thread can end that wait. The clean load and the report are what the held-clock tables check in a deterministic way, so here they only repeat that work in the real-clock setting.

So I cut the test down to the hung run and rename it `AHungProgramEndsByTheThreadsTicks`. The comment will say that whole loads and reports belong to the held-clock tables. The board is fresh and the hung run is now its first load, so `reset_counters` should no longer be needed. Probably nothing between creating the board and installing the hook programs anything, but I'll confirm that the hook's byte threshold still counts from zero. The load words are used only once now, so the `load` vector can go and the words can be passed inline. I could have kept the clean load in front and dropped only the status check, but that still pays for a whole real-clock load that proves nothing extra.

The check that the tick thread started used to come after the first load, so it has to move after the hung run. The test should pin down four things: the hook armed, the tick thread started, the code is 33, and the error text is exact. I'll also check whether `kLoaded`, `expect_loaded` or `LoadShape` are still used in this file after the cut, so nothing is left unused.